An open query keeps every field of every row as a full QVariant. A list of 100k rows therefore costs much more memory than its data, and reading it means one allocation per value, because every text becomes a QString as soon as it is fetched. Reading should stay exactly as it is: each field comes back with the type the driver gave, nulls included. What should change is that large results take about the size of their data plus a little, and load without the per-value overhead. The benchmarks also need a way to measure how much memory the rows hold.

Today the row store gives out raw QVariant pointers. Rows sit in blocks of about 96 KB each, so appending never moves rows already read, and removing a row only drops a pointer. That layout is fine. The cost is the QVariant itself. Every text field is a QString holding its own UTF-16 heap copy, and reading SQLite through a QSqlQuery builds that QVariant for each value before the store even sees it.

My plan is to make each field a fixed 16-byte cell. A number lives in the cell itself. A text or a byte array lives as UTF-8 or raw bytes in arena blocks that many rows share, so one allocation serves many values. I keep the block-of-rows index, now over cells. Any value type I don't model, such as a PostgreSQL timestamp or a decimal carried as text, goes into a side vector of QVariants, and its cell points there. That keeps value() true to the driver's type. Because the store now owns an arena, I forbid copying it and move the constructor and destructor out of line. I also replace the row pointers with typed setters, including direct setInteger, setReal, setText and setBytes calls, so a SQLite reader can fill cells straight from the statement without building a QVariant first. setNull has to read back as a null QString, because that is what Qt's SQLite driver returns today, and callers must not notice a difference.

The query layer no longer gets row pointers, so its raw() returns a QVariant by value. The moment parsing for Moment and Unknown columns should use utf8() and isText() so it doesn't build a QString it would only throw away. The momenttext helpers probably need overloads that take a QByteArrayView. The row being appended or edited still lives in a QVariant buffer, so it needs its own read path.

A test should round-trip every type through setValue and value(). That covers null ints and null strings, empty versus null text, bytes containing zeros, doubles, and 64-bit integers. It should check that removeRow keeps the other rows intact across block boundaries, that non-ASCII text survives, and that bytesHeld grows roughly with the data, not with the row count times QVariant overhead.